Every benchmark executable repeats the same boilerplate in main: it creates a QCoreApplication, runs optional setup, then initializes, runs and shuts down Google Benchmark. The copies are starting to drift. I want one shared entry point so each benchmark's main is a single call and the startup behaviour stays consistent.

Right now this dbupdate benchmark's main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial benchmark has the same body. Others differ only in a setup step: two call setUp, and another creates store files and touches Profile::instance. Some also build a testsupport::WorkingDirectory first. I'm putting this in a header, benchmain.h, with runBenchmarks(argc, argv, optional setup callable). That covers all of these mains, and a lambda handles the multi-step setup. The WorkingDirectory stays in main because its scope has to cover the whole run, so it cannot be created inside the setup call.

The ordering needs care. Setup must run after QCoreApplication exists and before benchmark::Initialize, which matches the current code. This file passes no setup, so the empty-callback path has to be valid. The QCoreApplication include can go from every caller. I should check that the exit status stays 0 and that benchmark filters still pass through argv.